The sample server's request handler, reply writer and listener name their private members with a trailing underscore (nextOrderNumber_, writer_, ipv4_). Other code in the project uses the m_ prefix. The sample server should follow that convention too, so the code reads the same everywhere, with no change in behaviour.

In RequestHandler::answer, the CreateOrder branch builds an "SO-%1" number from nextOrderNumber_ and then increments it. The GetProdQuote branch does the same with nextQuoteNumber_ for "Q-%1". The same trailing-underscore style shows up in ReplyWriter (writer_, bytes_) and QiroServer (options_, log_, ipv4_ and the rest). Those other classes get the same rename in this pass. Here I only rename the two counters to m_nextOrderNumber and m_nextQuoteNumber. The post-increment stays, so numbering still starts from whatever the counter is initialised to and goes up by one per request.

The members are declared in the RequestHandler header, which probably also sets their starting values. Those declarations and any initialisers have to be renamed together with this file, or it won't compile. A quick search for any leftover trailing-underscore uses in the sample server is worth doing. A test should check that two CreateOrder requests return consecutive SO numbers and two GetProdQuote requests return consecutive Q numbers, with the same values as before the rename.